The SEO collection enforces "one page per address" by keeping its own set of every page's address text. That text is already held by the pages themselves, so a large crawl stores each address twice. I want the collection to find duplicates from the pages it already holds, without a separate copy of the text. Behaviour must not change: a second record for an address, including one differing only by a fragment, is still refused, both when pages are added and when a saved crawl is restored.

Right now `ZelSEOManager::add` builds `forceTrimHash(getActualurl())` for each record and inserts that string into `duplicateDict_`, a `TextSet`. If the insert fails, the record is dropped. `ZelCrawlRestorer::page` repeats the same key computation and insert. So the set owns a trimmed copy of every address, and the only unit test covering it is a standalone `TextSetTest` that checks chunk boundaries, very long texts and the empty string.

I'll make the set hold record pointers and compute the key from the record when it needs it. The key logic goes into one static `addressKey` function, used by both `add` and the restorer, so the two paths can't drift apart. Storing a string view into the record wouldn't work, because the key is a trimmed value computed from the address, not a substring the record already holds. A function that recomputes it avoids that problem. Because the set now depends on the manager's key function, a standalone test of it makes little sense. `TextSetTest` goes, and probably `TextSet` itself once nothing else includes it, which still needs checking.

The new test should go through the manager with `SEOEnabled` on. It adds 5000 distinct pages, so the set has to grow and rehash many times, and it must still find keys recomputed from the stored records. It then adds fragment variants of every seventh page, which must be refused, plus one genuinely new address, `/page-5000`. The final `getCount()` should be exactly 5001.